The Win32 file test SharedWithReadersNotWithWriters asserts more than the holding code promises. It insists another reader can reopen a file while it is held, but the guarantee that matters is that nothing writes the file during a run. The test should check that guarantee and no more.

Today the test first opens a reader and a writer on its own, closes them, and then, while the file is held here, checks two things. A fresh GENERIC_READ open must succeed, and a GENERIC_WRITE open must fail with INVALID_HANDLE_VALUE. The header comment says readers are welcome "in both directions". The reopen-for-read check ties the test to one particular share mode. It is not the contract callers rely on, so a change to how the file is held could break the test without breaking anything real.

I will drop the read-reopen assertion and keep the writer check. Its comment will say what it protects: nothing changes under a run, so nobody writes the file while it is held. The header comment loses "in both directions". What the test still has to pin down is that a GENERIC_WRITE open fails while the file is held. The earlier reader/writer part stays as it is. The other holding tests probably need no change, but I should look at them.